When the fault-triggering test program is built with the undefined-behaviour sanitizer, its "segv" mode gets stopped by the sanitizer's null-pointer check. The SIGSEGV never reaches our signal handler. That mode should deliver a real segmentation fault to the handler in sanitized builds too, so the handler's behaviour is actually tested.

In the "segv" branch, main declares a volatile int pointer set to nullptr and stores through it directly. Under the null check, the sanitizer catches that store before any SIGSEGV is raised, so the handler path we want to exercise is skipped. The divide-by-zero mode already avoids the same problem: it goes through Divide, which carries no_sanitize("integer-divide-by-zero"). I'll follow that pattern with a small WriteThrough helper marked no_sanitize("null"), taking a volatile int* so the store can't be dropped, and call it with nullptr. The attribute applies per function, not per statement. Putting it on main would also hide checks we still want elsewhere, so a separate helper is the narrow fix. A shared comment should explain why both helpers exist. The "ill" mode uses __builtin_trap and isn't affected.

For the test: in a sanitized build, running "segv" should end in our handler's SIGSEGV path and produce no sanitizer report. I still need to check that inlining WriteThrough doesn't bring the null check back, which it probably doesn't.